The command-line tool already accepts --material (and "material" in a batch request), but nothing comes of it: no mass ever appears for a solid. The window shows a solid's mass in kg from the materials in Gravity.grv, and the tool should give the same figure, read from Gravity.grv in the working folder. A name not in the file should give 0.0000, as in the window. A file that cannot be read should not stop the solve: the mass is left out and a warning goes to standard error. Scripts and batch users need the mass to match the window.

Today main parses --material into request.material, and batch requests can carry "material" too, but Run(request, texts) only takes the request and the language texts. Run hands the bare FieldSheet to Calculate, so the material is never looked up and no mass is ever computed. The option's help text, "The material of a solid.", promises more than the tool does.

The window gets its mass through the FieldOps interface: Calculate calls computeMass with the volume, and the window fills the mass output from its material table. So in Run I will wrap the sheet in a small FieldOps adapter. It forwards every other call to the FieldSheet, and its computeMass uses ComputeMass with the table, the request's material and the sheet's unit to set Output::TomegText2. Doing it this way keeps unit handling, trimming, "last of equal names wins" and the 0.0000 for an unknown name in one place shared with the window. Run gets an optional const MaterialTable* that defaults to null. When either the material or the table is missing, Calculate runs on the plain sheet as before.

In this file the job is deciding when to read Gravity.grv. I don't want a batch of a thousand lines with no material to touch the disk at all, and I don't want a batch that does name materials to reread the file for every line. So main builds one CliMaterials object up front. It is given a callback that reports warnings through PrintError, and it probably loads the table lazily on the first table() call. A small helper, MaterialsFor, asks for the table only when request.material is set, and passes null otherwise. Both the single run and RunBatch use it, and RunBatch now takes the materials object by reference. When the file can't be read, table() presumably returns null after the warning, so the mass is simply left out and the exit status still reflects the calculation. I should check how CliMaterials behaves on repeated failures, so the warning isn't printed once per batch line.

The description text needs to explain this: the mass is in kg, it comes from Gravity.grv in the working folder, an unknown name gives 0.0000, and an unreadable file means no mass plus a warning on stderr. The option help should say the name is as written in Gravity.grv.

Tests should run the built binary in a temporary folder that has its own Gravity.grv. A 10 cm iron cube should give 7.2500 whether the size is written in cm, mm or m. They should also cover a UTF-8 name, the last of two equal names winning, a trimmed name, a name in a different case giving 0.0000, and an unknown unit. They should check that a blank material, no material, or a plane figure gives no mass at all. Batch mode should give the same results, and a missing or unreadable file should leave the mass out with a warning on stderr.